The name entered in the settings dialog is saved but does nothing: the results overview and the results mail are still signed with the old owner name until a restart. Once the dialog closes with OK and the main window is back, the new name should be the owner name at once. A blank name should fall back on the account's name.

The settings dialog (frmVeldom06, opened from frmVeldom01's cmdInstellingen) stores txtNaam when cmdOK is clicked. The global EigenaarNaam, which probably signs the overview and the mail, seems to be set only during startup, most likely somewhere in Opstart, and is not recomputed after the dialog saves. I want one routine that derives EigenaarNaam from the stored name, falls back on AccountNaam() when that name is empty or only whitespace, and is called both at startup and when the dialog closes with OK. That keeps a single rule for the fallback rather than copying the trim-and-fallback logic into the dialog. A whitespace-only entry has to count as blank, so I trim before testing. Cancel should leave EigenaarNaam unchanged; that still needs a check in the dialog code.

The test needs Opstart.h because that is where AccountNaam and EigenaarNaam probably live. It opens the dialog from the main window, enters "Marijke de Vries", clicks OK, and checks that the dialog has unloaded and that EigenaarNaam equals that name. It then reopens the dialog, enters only spaces, and checks that EigenaarNaam equals AccountNaam() and is not empty.